The cart tool can export a cart's map, sound effects and music, but it cannot hand a cart to someone as something they can just run. I want two exports. One is a single web page that plays the cart from file:// or any static host. The other is a standalone Linux program. Both should start the cart at once, without the boot sequence, and keep taking the console's usual options.

The commands table pairs each command with its usage, the options it accepts, a flag that is true for the map and music exports, help text and a handler. The options table documents each option such as --nearest, --layer and --data-pod. I'm adding export-html (CART OUT.html) and export-bin (CART OUT), each with the same true flag as the existing exports, and declaring cmd_export_html and cmd_export_bin beside the other handlers. The work happens in zkc_export_page and zkc_export_program. The inputs are located by zkc_find_player and zkc_find_console, which use the same "given path, else beside zkcart, else the build tree" rule that --data-pod already follows. That is why --player and --console join the options table with matching wording rather than being hard-coded.

The web page reads console options from its URL query, so every option arrives with a value. Flags like -fast therefore need zurkel_option_is_flag to drop that value. Edge cases: no player built yet (scripts/web.sh not run) or no console found. These should fail with a message that probably lists the places tried. Tests should cover help text listing both commands and options, a page that inlines the cart, and a program that starts the cart directly.